When saving a capture session fails, the error the user sees depends on which step broke. A failed move of a screen names the flow, but a failure writing the save's journal surfaces as a raw file error about a hidden journal file. A folder that can't be created is not told in terms of the flow at all. Every failed save should name the flow the screens were going into, never a hidden file. When a folder of the user's can't be made, it should also name that folder, since something may be in its way.

In the save's `run`, the `JournalRun` is built before the `try`. Building it writes the journal, so if that write fails the exception escapes with no rollback and no rewording. The user gets a `FileError` about a hidden file whose name contains `.zembra-journal-`. Inside the `try`, only the moves go through `moveIntoFlow`, which rewords the error as "Couldn’t move the screens into <flow>: <reason>". A failure in `makeFolders`, the commit or the record writer is rolled back and rethrown exactly as it came. The message then depends on whichever layer failed, not on the flow.

I want one place that tells every failure by the flow. I'll hold the journal run in an `std::optional` and emplace it inside the `try`, so a journal failure is caught like the rest. `rollBack` runs only if the run exists, and the catch-all rethrows through a helper that rewords any `FileError`. I could keep wrapping each step the way `moveIntoFlow` wraps the moves. But that scatters the same catch around, and it still misses the construction of the journal run.

Folders need different treatment. A new flow's folders vanish on undo, so naming one in the error would point at something that no longer exists. But the folder that couldn't be made is the user's own path, and something of theirs may be blocking it. So I'll track whether the code is inside `makeFolders`. If it is, the message becomes "Couldn’t move the screens into <flow>. <original text>." and keeps the folder-creation text that names the folder. Otherwise it stays "Couldn’t move the screens into <flow>: <reason>". When the reason is empty, the colon is dropped.

The flow is named as before. A new flow is "the new flow “Route”". A flow being added to is "“Search” in “<its folder>”".

In `AFailingSaveStepLeavesStagingIntactAndCanBeRetried` I'll add a journal row for the new-flow case. The journal is written by the file layer rather than the faulty store, so that row fails it through a `FileSteps` hook. The hook returns `EIO` for paths containing `/.zembra-journal-` once the fault is armed. A scope guard clears the hook whatever happens.

The test should check the full message for every row that gets refused, not only the second move. For the parent row it expects the folder-creation text naming `maps/go`. For the flow-folder row it names the flow's folder. Other rows expect the plain form with "injected failure", or with the `strerror(EIO)` text for the journal row. That text is built with `fromLocal8Bit`, so it follows the platform's wording.

I'll also check that the staging stays intact and a retry succeeds, so the journal row shows that no half-built state is left behind. The flow-folder-move tests and the categorize sheet probably get matching expectations for their own folder-not-made messages.